The list panes can't take part in drag and drop. Users expect to drag folders from a file manager onto the folder list to add them. They also expect to drag found files out of the results list into other programs. Today neither works: the folder pane refuses drops and the results pane starts no drag. The pane should show the copy cursor when it will accept a drop and the refusing cursor when it won't. Dragging out must never move or remove entries from the pane.

PaneView is a custom QAbstractItemView. It handles painting, keys, double clicks and hover, but it overrides no press, move or release handling for drags and no drag or drop events. It also never sets acceptDrops. So dragging out of it or onto it does nothing. I don't want the view to know what the panes contain, because the folder pane and the results pane mean different things. So I give it two hooks. setDragSource takes a function that builds the QMimeData, and may return null for no drag. setDropTarget takes a predicate plus a handler. MainWindow wires these up: the folder pane gets a drop target, the results pane gets a drag source. I use these hooks rather than Qt's built-in drag machinery (mimeData on the model and dragEnabled on the view). The panes aren't driven by real model data, and offering only copy or link keeps the pane unchanged.

For the drag, I record the press point only on a left press over a valid row, and only when a source is set. I start the drag once the mouse has moved at least startDragDistance. I clear the start on release so a stale press can't trigger a drag later. After exec returns I reset the view state, because the button was released over the target and the base class never sees that release. For the drop, one judge routine serves enter, move and drop. It refuses when there is no predicate, no mime data, no copy or link offered, or the predicate says no. Otherwise it chooses copy where copy is offered, else link. Setting acceptDrops on the viewport as well matters, since events arrive there.

Tests should pin down several things. A drag doesn't start below the threshold or when the press is off a row. A null source means no drag. A refused drop never reaches the handler. The copy action is preferred over link.